The CLI reads the first line of a folder's INSTALL.MEN with its own copy of the open/fstat/read logic, while the install code already has the same reading. We should have a single reader so the CLI and the installer always see the same line. This also stops the two copies from drifting apart when one of them is fixed.

Today InstallMenLineOf joins the folder and install::kDescriptionFileName itself. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and reads at most kMaxInstallMenLine + 1 bytes. It then hands them to install::FirstInstallMenLine, returning "" when anything fails. The install module's ReadFirstLine does the same job and has the same non-blocking guard against a pipe named INSTALL.MEN. It sits in an anonymous namespace, so I move it out of that namespace and declare it in the install description header beside HasDescriptionFile. Then InstallMenLineOf can call it with the folder path joined to the file name and return the line. That lets me drop fcntl.h, sys/stat.h and unistd.h here. I would rather expose the existing reader than keep a private copy, because the guard against blocking is easy to lose in one copy.

The CLI's empty-string contract has to survive. When ReadFirstLine returns false, the line must still be empty, so I start from an empty string and ignore the bool. I still need to check that ReadFirstLine leaves line untouched on failure, or clears it. A test should pin down a missing file, a FIFO named INSTALL.MEN (no hang), and a normal first line.